Restoring a backup from a desk that only connects to another computer's shared database server should be refused. A restore replaces the whole shop's data, so only the desk holding the server may run one. The user should get a clear warning before anything is unpacked or read.

Today TF_Restore::Button1Click takes the chosen path, starts a wait cursor and goes straight into unpacking and restoring. It never asks whether this desk holds the server. A desk logged in through the desk login on a shared server would therefore try to wipe and reload everyone's data. The service-level RestoreDatabase is getting its own refusal through data::remoteDesk, which throws RestoreOnServerOnly. That check alone fires only after the form may already have extracted the archive. So I also check data::remoteDesk on data::dm()->ADOConnection1() at the very top of the click handler, before the try block. If it is a remote desk, I show the same RestoreOnServerOnly text as a warning and return. This mirrors the guard going into TF_SET_UpdateDB.

Keeping both checks is deliberate. The form gives an early, plain message, and the service still protects other callers. This needs the ConnectionString header. A test should pin down that a remote connection shows the warning and never calls RestoreDatabase or touches the file. A local "sa" connection should go ahead as before.